Drawing or measuring a very long single line of text on the Qt canvas goes wrong. A run of millions of characters makes ExtTextOut take seconds, because the whole string is laid out even though only a screen's worth can ever show. TextExtent returns nonsense once a run passes about 2^25 pixels, because Qt's advance wraps around, and glyph positions past that point wrap as well. Long text should draw quickly, show in the right place, and measure correctly, with very large widths capped rather than overflowing. Ordinary short text must look exactly as it does today.

Today the Qt ExtTextOut turns the whole string into a QString and measures it with fm.horizontalAdvance. It places it with PlaceText using that full width and hands the whole thing to p.drawText. TextExtent does the same single horizontalAdvance call. Both costs grow with the length of the run, not with what can show. Past roughly 2^25 pixels Qt's positions and advances wrap, so both the drawing and the returned width come out wrong. The headless canvas has the matching problem in plain int arithmetic, m.advance * int(text.size()).

For drawing, I only want to give Qt the slice of bytes that can land inside the visible area. That area is the clip rect, intersected with r when ETO_CLIPPED is set. The shared ShownRun helper works out which bytes fall in that span given the alignment and x. It returns the first byte, the count, the pixel left for that slice, and the full run's left and right for the background fill. Short runs, up to ShortRunBytes, skip the clip query and take the whole-text path, so everyday text behaves as before. I call PlaceText with a width of 0 here because I only need the baseline from it. The horizontal position now comes from the run. The solid fill for the no-rect case uses RunLeft to RunRight, not left plus a recomputed width. If the count is zero, no text is drawn.

The catch is that measuring a slice must match measuring the same characters inside the whole string. Otherwise the visible slice drifts from where the full run would have put it. Kerning is already off. Fractional advances would still add up differently when a run is measured piecewise, so I set QFont::PreferFullHinting to get whole-pixel advances. That may change the look of text slightly on some platforms, which is the price of consistency. I prefer it to trying to measure prefixes of millions of characters in one call, which is exactly the slow path I'm removing.

TextExtent measures long strings in 4096-byte pieces. It adds them in int64_t and clamps to INT32_MAX. That keeps each horizontalAdvance call well under the wrap point and makes total cost linear. Strings at or under that size keep the single call. TA_UPDATECP still needs the full run width, so I compute it through TextWidth and move the pen to PlaceText(...).Left + width. The pen still moves to the right end of the full run, not of the drawn slice.

Edge cases to keep in mind: right and centre alignment, where the anchor byte differs. A clip rect that is empty or far off the run must give Count 0 with no crash. Glyph overhang near the visible edges is handled by the slack inside ShownRun. A run whose true width exceeds INT32_MAX gets a clamped width rather than a negative one.

Tests should pin down a few things. A long run drawn and measured in the headless canvas should leave the pixels in the visible area the same as drawing the full string would, for left, centre and right alignment. Its bytes drawn should stay near the visible span, not the run length. TextExtent should be monotonic and clamped for huge inputs. The pen position after TA_UPDATECP should equal the start plus TextWidth of the whole text.